The per-byte row filters, such as the per-channel multiply/divide and the contrast adjustment, run well below memory speed on large bitmaps. On the machines measured, the hardware prefetcher cannot keep up with loops that do real work per byte rather than plain copying, so these passes stall on memory. I want them to run at memory speed on big images, both in place and from a separate source. Output must stay byte-for-byte identical, including row tails that do not fill a whole block, and both contrast directions must behave exactly as before.

Today `Blocks48` walks a row in 48-byte blocks. It has one branch for `d == s` and one for separate buffers, where it uses `__restrict` pointers so the inner 48-step loop vectorises, and it finishes with a scalar tail that restarts the lane index `j` at 0. The 48 matches a triple of 16-byte lanes, so a per-lane op can index a `Lanes48` table. `ContrastRows` routes through it too, but its lambda ignores the lane index: every byte follows the same rule of distance from 128, a 16-bit multiply by `m2`, then a clamp that depends on `kAway`.

The slowdown is memory latency. The work per byte is enough that the hardware prefetcher falls behind. The fix is to issue a software prefetch a fixed distance ahead, 1 KiB, with calls no more than 64 bytes apart so every cache line gets requested. In `Blocks48` I add one prefetch per 48-byte block. The spacing is under 64, so no line is skipped. The call uses `d + i` in place and `sr + i` otherwise, since the source stream is the one being read. The lane structure and the tail stay as they are.

For contrast, keeping the 48-byte blocking makes little sense, because nothing depends on the lane. I move the per-byte rule into a standalone `ContrastByte<kAway>(c, m2)` and give `ContrastRows` its own loop. It uses 64-byte blocks with one prefetch each, keeps the same in-place and `__restrict` split, and ends with a scalar tail. A 64-byte inner loop lets the compiler use full-width vectors rather than a 48-wide shape, and one prefetch per 64 bytes lines up with cache lines exactly. I could have made `Blocks48` take a block size, but the lane-indexed users need 48, and a separate plain loop is clearer.

Edge cases: near the end of a row or the picture, the prefetch address points past valid memory. Prefetches do not fault, but the address must be built as an integer so no out-of-range pointer is formed. That belongs in the shared helper. Rows shorter than a block go straight to the tail loop. The in-place branch must keep reading through `d`, without restrict, because source and destination alias. `ContrastByte` has to reproduce the old arithmetic exactly. That covers the `uint16_t` cast of `a << 8`, the `>> 16`, the 0–255 clamp for `kAway`, and the clamp toward 128 otherwise. Other memory-bound loops, such as the grayscale conversions, alpha-from-intensity and colour relief, probably stall the same way and should get the same treatment with the shared prefetch helper.

Tests should check that contrast output matches a scalar reference for both `kAway` values. They should use several `m2` values including the extremes, row lengths below, equal to and not a multiple of 64, and both in-place and separate source/destination. For `Blocks48` users, results across lengths not divisible by 48 must match, which confirms the tail's lane index is unchanged.